The history screen still includes its headers from the old flat layout. The core history headers come from "history/...", and everything Qt-side comes from one catch-all "gui/platform/..." area under the `platform` namespace. The project has been reorganised: the core moves under "core/", and the GUI helpers are split into services (message boxes, help, printing) and widgets (list boxes, text conversion, screen setup), each with its own namespace. This screen needs to build against the new layout with no change in behaviour. Otherwise it no longer compiles, and it stays out of step with the peaks screen and the main menu.

At present HistoryScreen pulls in "history/block_history.h", "history/condition_map.h" and the other core history headers by their bare paths. It also pulls in a set of "gui/platform/..." headers: help, list_box, message_box, printer, qt_text and screen_setup. Throughout the file it reaches into `platform::` for many things. These are the `fromCore`/`toCore`/`fromPath`/`toPath` text helpers, `kApplicationTitle`, `installHelp`, `fillDisplay`, `pressOnEnter`, `MessageBox::information`, `PrintOptions` and `HardCopyPrinter::print`. None of this is wrong in itself. It just names a layout that the rest of the project is leaving.

The need comes from the reorganisation. Core code now lives under "core/", and the old platform grab-bag is split in two. Things that talk to the user or the system go under "gui/services": message_box, help, the printer (its header now named hard_copy_printer), and file_dialog. Plain Qt building blocks go under "gui/widgets": list_box, qt_text, screen_setup and fonts. The new peaks screen and main menu already include from these paths. They use `services::kApplicationTitle`, `services::installHelp`, `widgets::fillDisplay` and `widgets::fromCore`. So this file has to follow, or it stops compiling once the old headers are gone.

I keep the change purely mechanical, with no behaviour edits. The sorting of each symbol follows the headers. Message boxes, help, the application title and printing go to `services`. Text conversion, `fillDisplay` and `pressOnEnter` go to `widgets`, since qt_text and screen_setup are widget headers. I could add a namespace alias like `namespace platform = ...` to spare the call sites, but an alias would have to point at one of two namespaces, and it would hide the new split. Spelling each call out matches the peaks screen and keeps the file honest about where things live. The file-local using-declarations for the text helpers just switch to `widgets::`.

There are a few details to watch. `kApplicationTitle` is one I expect in services, because the peaks and menu screens use it that way. `pressOnEnter` is one I infer lives with `fillDisplay` in screen_setup, so I should confirm that against the widgets header. The list_box include stays, now from widgets, even though nothing in the hunks I'm editing names `ListBox` directly. It probably still serves members declared for this screen, so I'll check before dropping it. Include order changes too: the "core/..." headers sort first now, ahead of "gui/...". That should be harmless here, but the test file notes that core headers must come before any Qt header because of Qt's `record` macro. The new order keeps that true.

Other code also has to change. The history screen test moves its core includes to "core/history/..." and its GUI includes to services and widgets. Its using-declarations for FileDialog, HardCopyPrinter and MessageBox move to `kestrana::gui::services`. The build's include paths and source lists probably need updating for the moved headers, and any remaining "gui/platform" users should get the same treatment so the old directory can go.

For tests, the existing HistoryScreen suite is the right guard. Refused settings should still raise an information box. An empty library should still show `kEmptyLibraryNote`. The maintenance list should still print through the HardCopyPrinter seam, with document name "maintenance" and fixed pitch. If the test doubles hook the services namespace and all of these still pass, the rename has kept behaviour intact.